When a connection is slow, the downloader still has it reserve each read far ahead of what it has actually received. If another connection then takes over the rest of that piece, data the server already sent to the slow connection arrives a second time, which wastes bandwidth. A slow connection's speed also takes a long time to become known. In addition, pausing or stopping in the middle of a block throws away bytes that have already arrived and been checked, so they have to be fetched again. Slow connections should reserve only about what they will soon receive, and a pause should keep everything received so far.

Right now `FillBlock` reads a block in slices of `kReadSlice`, which is 64 KiB. Before each slice it takes the slot mutex, checks the piece's current end, and sets `piece_->claimed` to the end of that slice. Every worker reserves the same 64 KiB no matter how fast it is. For a fast connection that amount is small. For a slow one it can be many seconds of data, so the claim runs far past what has arrived. `rate_` is only sampled per `kRateWindow`, and a slow link finishing large slices gives few useful samples early on. A splitter that trusts `claimed` and `rate` therefore makes its decisions on stale data.

My plan is to size each slice from the worker's own rate: about `kSliceSeconds` (0.05 s) of data, clamped between a new `kMinSlice` of 4 KiB and the existing `kReadSlice`. While the rate is still unknown, a quarter of `kReadSlice` is used. This keeps claims close to what the connection actually holds, and it means a slow connection completes slices often enough for its speed to be learned quickly. I could have just lowered `kReadSlice` for everyone, but that would add lock round-trips and small reads on fast connections without helping. The clamp guarantees a huge rate never exceeds the old size and a tiny rate never drops to a few bytes per read. The `rate_ > 0` guard avoids turning a zero into the minimum, which would be slower than necessary at the start.

A small claim alone is not enough, because the server may already have pushed more bytes down the socket than we have read. That is why the splitting side also changes alongside this. `TakeWork` leaves a piece alone when its owner would fetch the rest within `kInFlightSeconds`. Together, the two changes should make double-fetched ranges rare.

While here, I am fixing two problems in `ReadBlocks`. First, the open-ended check reads `piece.end == kOpenEnd` outside the lock after `FillBlock` returns, even though another worker can change `end`. I will have `FillBlock` report `openEnd` from the value it read under the mutex, so the decision matches what the read actually saw. Second, when a break happens during a pause or stop, the code returns `Stopped` before writing `got`. The bytes already in the buffer are dropped, and `done` and `downloaded` never count them. Instead, I will compute `stopped`, write and count what arrived, and only then return `Stopped`. If the write itself fails while stopping, I will still return `Stopped` rather than calling `Fail`. The user asked for the pause, so reporting a write error on top of it would be misleading, and since nothing was counted, the range is simply fetched again later.

Some edge cases need care. When `left` is already zero or negative under the lock, we still return true before choosing a slice, exactly as before. For a piece with an open end, `left` is presumably very large, so the slice and the remaining block size are what actually bound the read. The counters are still advanced only after a successful write, as the existing comment requires.

Tests should check the following: the slice size at several rates, including zero, very small, and very large; that a pause in mid-block leaves `done` and `downloaded` increased by exactly the bytes written and returns `Stopped`; that a failed write during a stop returns `Stopped` without a failure notice; and that an open-ended body whose end is read under the lock still finishes as `Done` and not as broken.